The gear's custom editor builds its own copy of the capture-player layout: a group box, a search box, a "+" filter button and a browser, plus the processor's panel and info panel. It should show the same editor that the capture player uses, instead of a hand-kept duplicate that can drift out of sync.

Today SnapshotHolder owns groupBox, searchBox, filterButton and a ProfileComponentViewer. It wires their callbacks in the constructor and reparents core.panel and core.infoPanel into itself. resized() lays everything out by hand inside a 382-high area that starts at y 64, and the destructor has to detach the borrowed panels. All of this repeats what the real editor already does. Rather than keep patching the copy, I will have the holder create a RealPlayerEditor for the core and set it to (0, 64, 922, 382) in the 922 x 518 frame. The header only needs a forward declaration and a unique_ptr. The browser member becomes a reference to content->browser, so callers that use holder->browser keep working. Because browser is bound to content, it must be declared after content so it is initialised after it. Once the editor owns the panels, the custom paint and the destructor's body are no longer needed. I still need to check that the editor's own background fills the strips that the old paint() used to cover.

The screenshot test reads positions of infoPanel and browser directly, and those are now nested inside content. It has to convert them with getLocalArea against the top-level editor before it samples pixels. The test should still show the accent colour in the info panel and a browser row that looks different from the empty space below it.